The file I/O error messages are hard-coded English text, and the OS reason comes straight from strerror. Meanwhile other platform messages, such as the encoding error, are moving to shared German resource strings. So a failed create or open reports in a different language and format from the rest of the library. File create and open failures should use the same shared message texts and the shared OS error description. That way every error reads consistently.

Right now the file operations build their messages inline. CreateFailed formats "Cannot create file \"%s\". %s", and ReadFileBytes uses "Cannot open file \"%s\". %s" in two places: when open fails with anything other than ENOENT, and when read fails with something other than EINTR. ErrnoText turns the errno into text with std::strerror and Utf8ToUtf16. That gives C-library wording that ignores whatever OS-error formatting the rest of the project uses. I want these to go through the shared constants SFCreateErrorEx and SFOpenErrorEx. I also want ErrnoText to delegate to SysErrorMessage from os_error.h, casting the int errno to uint32_t. Then the string list can reuse exactly the same open-error text for a missing file, using SysErrorMessage(ENOENT), instead of its own literal "No such file or directory". Keeping ErrnoText as a thin wrapper means the call sites barely change. The ENOENT-returns-nullopt path and the close-before-throw in the read loop both stay as they are.

The exception types don't change. EFCreateError and EFOpenError are still thrown, so callers catching them keep working. The file I/O test that checks the message has to stop matching English via what(). It should look in Message() for the German create text, "Datei \"...\" kann nicht erstellt werden.". That test should pin down that the path appears inside the localized sentence.